In the vector-object view, several user actions run the application's event handlers part-way through: selecting an object, clearing the selection, ending text editing, and repainting while a ruler is being drawn. A handler may free the view, for example by closing its form. The code then carries on touching the freed object and crashes. The mouse press, move and release paths are the main ones affected. Each of these paths should stop cleanly as soon as a handler has freed the view, while behaving as it does today when the view survives.

Today AddToSelectionNotify, ClearSelectionAndUpdate, EndTextEdit and DrawRulerInProgress are all void. Each one fires a handler such as OnSelectObject or OnDeactivateTextEdit, or runs a repaint whose handlers can run arbitrary code, and then it returns to a caller that keeps using members. For example, EditObjectsDown calls AddToSelectionNotify and then at once assigns TextEdit and calls BeginTextEdit. If the selection handler destroyed the control, that is a write into freed memory. RepaintUnderLiveShape already hands back a canvas, so it can report the same outcome by returning null.

The sibling thumbnail view has already moved to returning bool from its event-firing steps, and MouseDown now wraps the base press, EndTextEditing and the mode dispatch in Survives. So I'll follow that convention here. Each notifying helper returns false when its handler freed the view, and every caller checks that and returns at once. Survives works for calls I don't own, but for helpers in this class an explicit bool return is cheaper. It also documents the risk right at the declaration. I'll add a comment on each one saying which handler can free the view. That way, later callers see that they must check the result.

MouseMove and MouseUp are long and branch on the drag state. They need a single point where the view's survival is checked. So I'll split the per-state work into MoveStep and ReleaseStep, and have the overrides wrap each call in Survives. The base class's mouse handling and any hint or cursor work that runs afterwards can then be skipped when the view is gone. DragCreation, DragGrip and the other drag helpers stay void under that wrapper. Whatever they call inside still has to stop touching members once a nested helper returns false. I still need to look through the implementations, including FinishGrownObject and the polyline paths, for callers of the changed helpers.

Tests should cover three cases. A handler that frees the view during a click-to-select must not lead to any further access. Freeing the view in OnDeactivateTextEdit while pressing elsewhere must stop the press before MouseDownX is set. Freeing during a ruler drag's repaint must stop the move. A test run under a memory checker would catch any access after free. A further test should confirm that selection, text editing and dragging still behave as before when no handler frees the view.